The state and preset-file fuzz tests only catch crashes and wrong results. If one input makes setStateInformation or the preset-file parser loop forever, the whole test run hangs and never says which input caused it. The mutations also rarely produce the XML constructs the framework parser treats specially: processing instructions, comments, CDATA, entity references, and an element with content or a differently cased root. UTF-16 preset files are never fuzzed at all. I want these inputs covered, and I want any input that does not return within a few seconds reported as a failure, naming the input and its kind.

Today both fuzz tests run in one in-process loop. A single Generator, with a public juce::Random seeded 0x5707, produces ten kinds of input by iteration % 10. The state test counts failures and accepted blocks and reports through ADD_FAILURE. The preset test parses each block minus its first eight bytes, asserts the root tag when parsing succeeds, then parses again with STOMPVALESETTINGS renamed to the preset root. Apart from the root tag, the only thing it checks is that at least one file loaded. A hang in any of this blocks the runner with nothing to show for it. The parse result is also never compared with what UntrustedXml::isAcceptable claims to let through, and the gate is now meant to read text the way the framework parser does.

A hang cannot be interrupted from inside the same process, so the inputs have to run in a child process. Forking once per input would make 100,000 sanitizer iterations very slow. Instead I run batches of 500 through testing_helpers::runWithTimeLimit, which the editor safety tests also use, and give each input its own 5 seconds by calling ::alarm again before each one. A batch that does not finish stops the test. The failure message names tally.current and tally.kind, and uses describe(outcome) to say how the child ended.

The child's memory does not come back to the parent. So the counts and the current input live in a Tally placed in an anonymous MAP_SHARED mapping that is created before any fork. The kind is a string literal, so its pointer means the same thing in parent and child. gtest assertions made in the child never reach the parent's results. Failures therefore go to stderr and increment tally.failures, and the parent checks EXPECT_EQ(failures, 0) afterwards. This also replaces the old ASSERT_TRUE on the root tag, and the unused source processor in the preset test goes away. Each batch builds its own Generator seeded from its first index (0x5707 + first, or 0x7e57 + first), so any batch can be reproduced on its own. The Random becomes a private member taking that seed.

The generator gains two kinds, using % 12. Kind 10 inserts one to four constructs at random positions. Kind 11 rebuilds the first element whose '<' is followed by a letter as an open and close tag with up to five constructs inside. It lowercases the root half the time and keeps the prologue half the time. When there is no such element, or no "/>" after it, it returns the text unchanged. All of these are marked as not necessarily refused.

The preset test changes in two ways. Every third input is sent as UTF-16 with a byte-order mark. Valid UTF-8 is converted character by character, and any other text is widened one byte per character. Those inputs only add to the accepted count. For the rest, both the original and the renamed text go through PresetFile::parse, and any element with another root counts as a failure. The text is then cut at its first zero byte. Whenever UntrustedXml::isAcceptable takes it, UntrustedXml::parse must give exactly one element with no children, and its attribute count must equal a naive count: the '=' signs outside quotes, starting after a leading "<?" declaration. That count is rough, and it probably only holds because the gate's accepted shape is strict. If it gives false alarms, I should look at it first.

The tests should pin down four things. No input stays unanswered past its time. A refused block changes nothing. Only the preset root loads. And whatever the gate accepts, the real parser reads as a single element with exactly those attributes.